The clock's opening questions ("p" for identification, "v" for version, "o" for configuration) are typed out as bare strings in several places: the connection sequence, the CLI handshake and the status request batch. I want one named definition of each, so that the copies cannot drift apart and the handshake order is written down once.

Right now ConnectionSequence keeps its own anonymous-namespace constants, kIdentificationQuery ("p") and kVersionQuery ("v"). It clears the queue and queues the identification query when identification is not recognised, and queues both when the version record is not valid. The CLI Handshake passes literal "p", "v", "o" to Queries, and BatchWithTwelfth opens with the same three literals. The protocol layer already builds the other commands, such as SetDateCommand in ClockCommands and the alarm reads in AlarmCommand. So the natural home is three plain functions there, IdentificationQuery, VersionQuery and ConfigQuery, with a header comment giving the order and what each one asks. I'm using functions rather than shared globals because that matches the existing command builders and avoids ordering problems with static initialisation.

In this file I drop the local namespace, include ClockCommands.h and call the functions. The bytes sent and their order stay the same. A test should check that the three functions return "p", "v" and "o", and that the status batch still starts with them in that order.